Amounts are only read and shown with a decimal point and commas between thousands (1,234.56). Users in Spain and most of South America write 1.234,56. Today the app refuses their input and shows numbers in a form they do not use. Both conventions should work: the app follows the desktop's convention. Under the comma convention, 1.234,56, 1234,56 and 12,5 should be taken, and 1,234.56 refused with a hint in that convention. Whatever is typed must never be read as a different amount, and displayed values (except ungrouped ones such as years) should use the user's separators.

Right now the number picture has its separators built in. formatNumber inserts a literal ',' between groups of three and a literal '.' before the fraction. checkNumber treats only ',' as a group separator and only '.' as the decimal point. The refusal hint always reads "use el punto para los decimales (1,234.56)". The parsing rules are careful about what they refuse. A comma is accepted only between groups of three before the point, and a comma is never taken as a decimal. The trouble is that these rules have one convention wired into them. They cannot serve a user who writes 1.234,56.

I want the separators to be data held by each picture, so the same validation logic runs on whichever pair is in force. A process-wide setting that new pictures copy when they are made fits how this is used: the window layer sets it once from the desktop locale before any window opens. A per-picture override through withSeparators lets tests and callers ask for either convention explicitly. I store the global as one atomic uint16_t packing both chars. That avoids a lock and means a reader never sees a decimal from one setting with a group from another. I keep any locale reading out of the picture code. The literal '.' and ',' in formatNumber, checkNumber, the trailing-zeros tail lookup, parseNumber and the hint all have to follow separators_. The header comments need the same update.

The risky cases are the ones where one convention's valid input looks plausible under the other. Under the point convention, "1234.56" must stay 1234.56 and must never become 1,234 thousand. "1.234" must be refused rather than rounded to 1.23. Under the comma convention, "1.234" is 1234.00. A sign on an unsigned picture is refused, not dropped. Exceeding 9,999,999.99 is refused under both conventions. An ungrouped picture such as @n_4 must show 2026 without a group separator.

The test should put every typed string in one table with its expected result under each convention. The table should also pin the comma convention's formatting, its largestNumber and both hints. A second test should check that a picture made after setNumberSeparators takes the new pair, then restore the point convention so other tests are not affected. A form-level test under the comma convention should confirm the initial text "0,00" and the status-line hint.